The CUPS backend decides why a document ended by matching the English texts the KVR 8260 library shows in its prompts and errors. If a message is reworded or translated, the cover-open prompt stops being recognised. Its reason keyword and its meaning for the job are then lost. The status prompt, the paper-prompt Cancel and a cancel from the monitor should each leave a machine-readable record of why the document ended. That record should hold the kind of ending, the failing call and code, the page, the status record and a stable event name, so the scheduler no longer depends on wording.

At present the library only produces human text. event_of maps an exception word to a Row and a message: the low byte is compared whole first, then the high byte. StatusPrompt builds its message from that and from the result code and error and exception words, then either throws or shows a box. The Cancel branch of WaitForPaper throws EKvr8260Except with a fixed string, and MonitorEndedWait throws one that carries the reason from the monitor's reply when there is one. The backend's ReadPrompt is being moved from starts_with on those strings to a prtsvc_document_end structure. ClassifyFailure becomes ClassifyEnd, which switches on end.kind and end.call. For that to work, each path that ends a document here has to note its reason before it throws or prompts.

The internal header now declares NoteEnd(kind, call, code, page, record, event), which records the reason for the caller's thread. TKVR8260Data gains LastCall, the driver call that produced LastCode. I call NoteEnd at each exit point in this file. I chose this over having the backend reparse texts, because texts are exactly what should be allowed to change. The backend test makes this explicit: a French "Le capot est ouvert" still has to come out as cover-open.

Event needs a stable name beside its message. I add a name field and fill it in for every case. The names are cover-open, start-1-key, start-2-key, multiuser-key, multiuser-1-key, multiuser-2-key, multiuser-3-key, power-on-reset, end-of-sheet and no-document, plus "unnamed" for the default. ReadPrompt compares against cover-open, power-on-reset and end-of-sheet, so those must match its spelling exactly. The default also gets a name rather than a null pointer, because the backend builds a string_view from end.event and must never see null. NoDocument keeps a null message but now has a name too.

In StatusPrompt I note PRTSVC_END_PRINTER_EVENT with ctx->LastCall, ctx->LastCode, ctx->PageNo, the three-word record and e.name. The note goes after the monitor notification and before the ShowMessages check, so it is recorded whether the function throws or shows a prompt. One edge case is the Ask rows. These prompts may end with the user choosing to continue, yet the reason is still noted. The backend handles this: for start-1-key it reports ends false because the buttons are Yes/No, so the note describes the event and not a certain end. I also need to check that whatever sets LastCode sets LastCall as well, probably through NoteCallFailed in the calls that fail. Otherwise the call field here would stay at the empty default.

For the two user cancels I note PRTSVC_END_USER. MonitorEndedWait has no context, so it now takes the page as an extra parameter, and WaitForPaper passes ctx->PageNo. It notes code 0 with event "monitor-canceled". The paper-prompt Cancel keeps ctx->LastCode with event "paper-canceled". Neither has a status record, so both pass nullptr, and both leave the call empty because no driver call failed. The reason text gathered from the monitor's reply stays part of the exception message only. Including prtsvc.h brings in the PRTSVC_END_* constants.

Tests should check that every exception word noted through StatusPrompt yields the expected kind, code, page and event name. This includes the unnamed fallback, and it should hold both with ShowMessages off, where the function throws, and with it on. They should also check that a Cancel at the paper prompt and a monitor "cancel" reply each note a user end with the right page and event. On the backend side, the ReadPrompt cases with a noted end have to hold whatever the text says.